Loading the city table has its own logic for reading the data file: skip a missing file silently, and report an unreadable or oversized file in one line. Any other data file needs the same behaviour and messages. That logic should be shared, not copied, so every optional data file is handled the same way.

Today LoadCityTable calls ReadRegularFile with kMaxCityFileBytes. It returns an empty result when the file is Missing. When the file is Unreadable or truncated, it writes "<path>: <problem>; no cities loaded" or "<path>: larger than N MiB; no cities loaded" and returns empty. Only after that does it hand the text to LoadCityText. None of this is specific to cities except the word "cities". I'm moving it into the file-reading header as ReadDataFileText. It returns an optional string and takes an errors stream and a "what" label, so the message still ends in "; no <what> loaded".

I'm returning optional text rather than a load result. That keeps the helper independent of each reader's result type. Callers return {} on nullopt, which is empty in the same way the old default-constructed CityLoadResult was. The MiB figure stays maxBytes >> 20, so the wording for cities doesn't change. The header needs iosfwd, optional and string_view. Other data readers probably still need a look to see whether they can switch to this. A test should pin down three things: a missing file prints nothing, an unreadable or oversized file prints the exact line with the label, and a file within the limit returns its full text.